Every command parses "NAME VALUE" and "NAME=VALUE" options with its own hand-written code, so the commands drift apart. In the filter command, for example, "-m=3" is rejected as an unknown option, while the long form "--mode=3" works. Options should be read the same way in every command, so users get consistent behaviour and consistent "needs a value" errors.

Right now runFilter checks "--mode" and "-m" by hand for a separate value, and checks the "--mode=" prefix by hand too. Anything else that starts with '-' (other than "-") is an unknown option. So "-m=3" falls through to that error. The rest of the program is moving to one shared optionValue that accepts both forms for any name. It advances i past a separate value and throws std::invalid_argument when the value is missing. I'll call it once for "--mode" and once for "-m". I'll catch the exception and keep the friendlier "--mode needs a value (0 to 6)" message rather than passing on the generic one, which would name "-m" when that form was used.

The positional handling folds into one branch. Unknown options are still rejected. A third file name gives the "too many file names" error before anything is assigned, and otherwise the name fills input first, then output. The single-digit 0–6 check stays as it is, so "--mode=" with nothing after it still fails there with an empty value. Tests should pin down several cases. All of "--mode 3", "--mode=3", "-m 3" and "-m=3" should be accepted. A trailing "-m" or "--mode" should give the needs-a-value message. "-" should still be taken as a file. A third positional should be rejected.